When a crash interrupts a multi-file commit and the install directory is then copied or moved before the next start, recovery in the copy acts on the original location, or on nothing. The pending commit should complete inside whichever install directory starts up. A record that points outside that directory must never cause files there to be touched.

Today CommitScope::commit writes the record with each temporary file and target turned into an absolute path against the current directory. commit_recover renames whatever those paths say. If the install directory has been copied after the crash, the copy's recovery renames files in the original tree and leaves the copy half-updated. I want the record to name files relative to the install directory, which is the current directory. Writing will refuse any entry that does not lie below it. Recovery will accept older absolute records only when they resolve inside the current directory.

On reading, a relative name containing "..", or an absolute path elsewhere, makes recovery skip the whole record, print a console line, empty the record and replace nothing. It does not apply the record partially. The header comment has to explain all of this. A test should fork a child that exits right after the record is written, copy the install directory, and check two things: the copy completes its commit, and the original stays untouched. The test should also cover a foreign record naming outside paths.